This SIMD kernel source no longer matches the project's current formatting style. Its long expressions, function signatures and lambdas are still wrapped for an older, narrower line width. Its trailing comments, including the ones that close namespaces and the HWY_ONCE block, use two spaces before the // marker. As a result, running the formatter produces a large diff and any format check fails. I want the file brought in line with the current style, with the generated code left exactly as it is, so that later edits to these kernels show only real changes in review.

The file is Highway-based numerical code: the Pack and MaskPack helpers, the Dekker-style error terms such as ProductError, the bracket fit evaluation in RoundedBracket and FitPolynomial7, and the staged pipeline in MarchLanes. Its layout follows an older style. Statements that would fit on one wider line are broken. Examples are the sum of four products in ProductError, the clamped update in MarchLanes, the pieceOf mask computation, and the guessed accumulation. Short for-loops put their bodies on a separate line, and trailing comments are preceded by two spaces. Because the style settings have changed, the formatter now rewrites large parts of the file, and that noise hides real changes.

The cause is only a difference in style settings: a wider column limit and a single space before trailing comments. Nothing in the logic is wrong. So the right move is to run the formatter with the current configuration and accept what it produces, rather than hand-editing a few spots. Touching only the lines I care about would leave the file failing the check. Changing the configuration back to suit this file would drag the rest of the project along with it.

The one place that looks odd afterwards is the set of macro bodies: QAV_PACK_UNARY, QAV_PACK_BINARY and QAV_MASK_BINARY. Their continuation backslashes line up at one column, but each line that begins with QAV_EACH_REGISTER runs past that column. This is probably because that macro expands to a pragma or attribute the formatter cannot see through, so it measures that line differently. I will not realign those lines by hand. Any manual alignment would be undone by the next formatter run and would bring the check failure back. The backslashes still end every line, so the macros expand the same way.

Edge cases are mostly about the preprocessor and pragmas. The file has sections guarded by HWY_ONCE and wraps the per-target code in HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, so any reformatting must keep every token inside its guard. The NOLINTNEXTLINE(google-readability-namespace-comments) comment stays directly above the closing brace of HWY_NAMESPACE. Whether that clang-tidy check is satisfied by the new single-space comments still needs a look. Some lambdas marked HWY_ATTR QAV_INLINE_LAMBDA, such as second in MarchLanes, become one-liners. That is fine, because the attributes stay in the same position relative to the parameter list.

Beyond this file, the formatter configuration itself probably changes at the same time. Other sources in the project will likely need the same reformatting so that the check passes everywhere, and that should be done as a separate formatting-only pass, not mixed with functional edits. Whoever reads the history later might want this formatting-only change excluded from blame.

For testing, nothing about behaviour should move, and the checks should confirm exactly that. The file must still compile for every target Highway builds, since a broken macro continuation would only show up under some configurations. The existing numerical tests for the march kernels and the rounded bracket should pass unchanged. A format check over the file should then report no differences. Comparing the preprocessed token stream before and after, ignoring whitespace, would be a cheap extra guarantee that only layout changed.